`ipValue` is on a hot path, and it is slower than it needs to be for the common case. Each of the four dot-separated pieces, even one made only of decimal digits, is sliced out and parsed a second time by `pieceValue` after the text has already been scanned. Plain numeric addresses should be handled faster, and every input must still give exactly the same result as it does today.

Today `ipValue` walks the text up to the first "/" or the end, looking only for dots and the terminator. At each boundary it builds a view of the piece and hands it to `pieceValue`, which reads those characters again. The width rule (max of 8 and the bit length) and the 64-bit budget are applied after that, while the four-piece count is checked before the view is built and again after the loop. So the characters of each piece are read twice. In the typical case, where every piece is plain decimal digits, the second read is avoidable. I plan to accumulate the decimal value while scanning. I track a running digit value, a digit count and a flag that drops once any non-digit, non-separator character appears. I also treat the end of the text as a virtual "/" so the loop has a single terminator check.

The fast path must not change results. So I only use the accumulated value when the piece is entirely digits, is non-empty, and has at most 19 digits, because 19 decimal digits cannot overflow a quint64. Empty pieces, longer pieces and mixed pieces still go to `pieceValue`. I still need to check that `pieceValue` reads an all-digit piece as plain decimal, including with leading zeros. If it gives such a piece another meaning, the fast path would be wrong. A test should compare old and new outputs on ordinary addresses and empty pieces. It should also cover 19- and 20-digit pieces, non-digit pieces, leading zeros, text after "/", too many pieces, and inputs that overflow 64 bits.